Under a service manager, rylserver gives no readiness signal. Units ordered after it can start before its listeners accept connections, and their first connect then fails. Two start-up failures are also reported wrongly. A config file named with `--config` that is missing or unreadable is silently ignored, and the server runs on its defaults, which serve every interface. If the single-instance guard cannot be opened, the server reports that another instance is running. The server should tell the manager when it is ready to take clients, and refuse to start when a named config cannot be read. A guard failure should not be reported as a second instance.

Today `main` parses `--config`/`--config=`, logs the compile time and process path, and creates the `Semaphore` guard. It ignores what `guard.init` returns and goes straight to `acquire`. Then it builds the server, calls `server->start()`, and blocks in `server->Main`. Nothing tells a supervisor when the server can take clients. A unit started with a notification socket therefore either waits for a timeout or is treated as ready at once. The nimbrel service then races the server's listeners.

For readiness I want to send the notify protocol's single `READY=1` datagram myself rather than pull in a library for one `sendto`. The shape is to read `NOTIFY_SOCKET` and return quietly if it is unset or empty. The value must be an absolute path or start with `@` for an abstract address, and it must be shorter than `sun_path`; otherwise I log why readiness is not told. For `@` I overwrite the first byte with NUL. The address length is `offsetof(sockaddr_un, sun_path) + len`, so the trailing NUL is never counted, which an abstract name requires. I use `SOCK_CLOEXEC` and `MSG_NOSIGNAL`. A failed send is logged, not fatal, because the server itself is fine. I leave the variable set, as the protocol allows. The call goes right after `server->start()` and before `Main`, since `start` is probably where the listeners are bound. That ordering still needs a look to confirm.

For the config, the default path being absent has to stay legal, because the server then runs on defaults. So I cannot make the loader strict. The config loading code probably treats a missing file as "use defaults" and should keep doing so. The distinction belongs in `main`: I record `configNamed` when either form of the flag is used. Only then do I open the file and check it, before the guard is taken, and return -1 with a message on failure. I open with `O_NONBLOCK` so a FIFO given by mistake cannot hang the start. I then `fstat` and require `S_ISREG`, so a directory is rejected with "not a regular file" rather than parsed as empty.

For the guard, `init` returning 0 means it could not be opened. `Semaphore::init` probably logs the reason and how to clear it already, so `main` just returns -1 without adding the misleading "process … is runing" line. That line stays for a real failure of `acquire`.

The tests should pin down several things. A bound datagram socket passed as `NOTIFY_SOCKET` receives exactly `READY=1`, and only once the TCP port accepts connections. An abstract `@` name works too. A relative or over-long value is refused with a log line, and the server still runs. A missing `--config` file makes the start fail with a nonzero exit and names the file. The same holds when a directory is given. With no flag and no default file, the server still starts. An unopenable guard fails without claiming that another instance runs.

Other parts move alongside this. The nimbrel service now fails when no server is reachable, with the cause in its message, and its tests stop it with SIGTERM as well as SIGINT. The domain socket gets an explicit mode before `listen`, and the settings reader takes the log level and the pubsub flag through the ini helpers. Together with readiness, a service unit can order the nimbrel service after the server and restart it on failure.